Leftover snapshot archives are cleaned up only while holding the installation lock, and that lock lives in the data folder. A second launcher of the same user, with a different data folder, may download into the same archive folder and have its archive deleted while it is still writing, checking or unpacking it. Cleanup should never remove an archive that some launcher is still using. Separately, settings.json is read whole whatever its size: a huge settings file should give the defaults rather than exhaust memory or end the launcher.

Today remove_leftover_archives lists the folder and, if any archive name is there, takes lock_installation. It then removes every archive with a zero minimum age. That only excludes launchers sharing the data folder, since the lock file lies there. I want the protection on the archive itself. So OutputFile gets a hold() that duplicates its descriptor with F_DUPFD_CLOEXEC and takes an exclusive, waiting lock on it through a posix::lock_exclusively helper. FileLock::try_lock_exclusive uses the same helper in its non-blocking form. The lock belongs to the open file, so it outlasts close() of the original descriptor. download_file takes the hold right after creating the file and hands it back in DownloadResult, so it covers checking and unpacking too. remove_own_leftovers is meant to skip held files. Between creation and hold() there is a gap, which kLeftoverAge covers, so cleanup no longer needs the installation lock at all. The start_detached_own_file comment should state which descriptors a started program keeps. Probably that matters because held descriptors must not pass to the game, and I still need to check that the implementation honours it.

For settings, read_regular_file takes a max_bytes bound. It fails with kFileTooLargeText as soon as the bytes actually read would exceed it; it goes by bytes read, not the reported size, because the file may grow while it is read. load_config passes kMaxSettingsFileBytes, and it catches bad_alloc so a failed allocation also gives the defaults. Every other caller of read_regular_file needs a bound chosen, and that still needs a look.

Tests should pin down these cases. A file of exactly max_bytes reads, and one byte more fails. An oversized settings file yields defaults. A held archive survives remove_own_leftovers even after close(). A fresh unheld one survives until kLeftoverAge has passed.